The start-of-test time is still kept in a struct named SystemTime, whose fields carry Win32-style prefixed names such as wHour and wMilliseconds. This ties the code to a Windows look it does not need and reads poorly. The wanted outcome is a plainly named local-time record with plain field names, used the same way everywhere the start time is stored, read or compared.

In this file a Section keeps a reference to the start time, and section() parses the title line and then writes hours, minutes, seconds and milliseconds into that record as 16-bit numbers, leaving its date alone. Both use the Windows-flavoured SystemTime. The wanted result is a rename only, not a new representation, so I keep the same field layout and the uint16_t casts and swap names only: LocalTime with hour, minute, second and millisecond. The value is still passed by reference, so the date parts stay untouched.

The rename has to reach every user at once, or the build breaks. That includes time_of_day_ms and reading_time_of_day, the trials' begin_run overrides and the pure virtual they override, the text helpers, and the test helpers, which still read the fields through int16_t casts. The existing round-trip test should keep passing with the new names. It checks that year, month, day_of_week and day survive unchanged while hour and millisecond are read back, and a separate test checks that an hour of 32767 is still refused as no time of day.